Assigning a value that owns storage into one of its own members or items, such as x.m = x, can copy the value before the new member exists. The result then differs from what the program says. Shaped code should give exactly the result of the code as written, including when another name shares that storage.

Today CopyForAssign takes only the scalar part whenever the value has no members and no items at that moment. Shaped code creates an assign's target at the assign itself, not earlier. So in x.m = x, x can still be empty when it is copied, and the copy keeps only its scalar part. As written, though, x already has the new member when it is copied. The test "no members or items yet" is the wrong one. What matters is whether the value has a storage the assign could add to, directly or through another name of that storage.

I am switching the test to HasStorage, so such a value is copied as a shared handle. I prefer this over trying to spot self-assignment, because aliases make that test unreliable. Values without storage still take the cheap scalar copy. ChooseOperations' comment needs to match, and FoldItemContainers probably still needs a look so it keeps the container's push when the value is that container's own variable. A test should run x.m = x, the same through an alias, and the item form. It should check that shaped and plain loading agree.